DXF loading reports failures by pushing text through a message callback that the caller passes in, and returns a bare int. A caller that wants to know why a load failed has to supply a sink and gather strings on its own, and the reason cannot travel with the result. The wanted outcome is a loading and reading interface where the failure reason comes back with the result itself. Users still need to get the same ordered messages as before: the reader's own message if there is one, then the decoding-failed notice. The rule that a failed load leaves no drawing stays.

Today LoadInto takes a DxfMessageSink, calls ReadDxf with it, and turns the result into a bool by checking for 0. If Normalize throws bad_alloc, it marks the load as failed. On any failure it resets the drawing, pushes kDxfDecodeFailedMessage into the sink, and returns -1. The reader works the same way underneath: DxfParser::Show calls the sink at once, and RunParser and the path overload of ReadDxf each emit kDxfOpenErrorMessage on their own failure paths. So a message exists only as a side effect of the call. I want ReadDxf to return a Status that carries the reader's message. LoadInto then just passes that Status along, and both LoadDxf overloads lose their sink parameter.

The decoding-failed notice is the one part that belongs to the loader and not the reader. I could fold it into the Status message, but a Status holds only one string, and the tests expect two separate entries in order. So I add ImportFailureMessages. It returns the Status message when that is not empty, and then always appends kDxfDecodeFailedMessage. When Normalize fails with bad_alloc I return a failure with an empty message, so the caller sees only the decoding notice. This matches the old behaviour, where nothing else was sent in that case. I can drop the explicit drawing.reset() on the failure path: the unique_ptr goes out of scope when I return early, and file.drawing has already been reset at the top.

Everything that used the sink must change. That includes the parser's Show, which now stores its text in m_message, RunParser, both ReadDxf overloads, and the test helper Read. Other callers of LoadDxf probably need a look as well. The tests should check three cases. A format error gives the format error followed by decoding-failed. A truncated file gives only decoding-failed. A missing path gives the open error followed by decoding-failed. In all three, file.drawing must end up null. Successful reads from a file and from memory should simply return a true Status.